The snapshot, print and page-layout helpers (the JPEG snapshot, print-to-page, page-layout and frame-grab functions, their dialog hooks and the snapshot background constant) live in a namespace called `capture`. That name suggests grabbing frames, not writing the picture out to a file or a printer, so it misleads anyone reading the main window code or the tests. The helpers should sit under a name that says they export the current picture. Every caller should use the new name, and the layout numbers and print results must stay exactly as they are today.

Today the print tests call `capture::LayOutPage` and `capture::PrintPicture`. For an 8-inch page at 600 dpi they expect a margin of 150, text at 150/350 and the picture at y 550. The picture is 4500 by 3375. The picture moves to y 699 when the text line is 349 tall. A zero-width view gives a zero picture width instead of dividing by zero. Other callers use the same namespace: `CMainFrame` uses `TakeSnapshot`, `FileSaveDialog`, `PrintPicture` and `PlatformPrintDialog`. The capture-while-playing test uses `CapturePicture` with `kSnapshotBackground`. None of this misbehaves. The trouble is only that `capture` names the wrong idea: these functions take the engine's current view and export it as a JPEG or a printed page.

I will rename the namespace to `exporter` and change every qualified use to match. I could keep `capture` as a namespace alias, or add using-declarations so old call sites keep compiling. That would leave two names for the same functions, and the misleading one would keep spreading. A clean rename lets the compiler find every stale reference. At the same time the JPEG and BMP support code moves under `picture`. That covers `picture::jpeg::Success`, `UnsupportedFrame`, `Subsampling`, `EncodeJpegToMemory`, `picture::BmpInfoHeader`, `picture::DibStride` and `picture::SnapshotWatermark`. So the JPEG tool tests and the watermark tests also need their qualifiers updated.

Beyond this test file, the main frame's snapshot and print handlers and the capture-while-playing test need the new qualifier. So do the headers and sources that declare these functions. Those declarations and any remaining unqualified uses still need a look, including anything that relied on being inside `capture` to reach the picture code without a prefix. Behaviour must not move. The dialog callbacks keep their `QPrinter&` signature, and a dialog that returns false still starts no document and returns 0. An output path in a missing directory still returns 0.

No new tests are needed. The existing assertions already fix the layout figures, the single dialog call with the expected printer width, the cancelled-print case and the unwritable-output case. They now run against the renamed functions. If the whole suite builds and passes, the rename changed only names and left no stray `capture::` reference behind.